Deleting a row from an agency's risk tables removes it even when another workstation has changed or deleted it since it was loaded. The delete should go ahead only while the row is still exactly as loaded. Otherwise nothing is deleted and the user is told why, so that another user's edit is never discarded unseen.

Saving a risk-table row already checks the row against what was loaded, inside a transaction, and rolls back. A delete has no such guard. I am giving this header a delete entry point that takes the agency and the loaded row. It reuses the shared Caricamento::EsitoEliminazione outcome and the row comparison from archivio/riga_caricata.h, which the agencies and collaborators modules are getting at the same time. That way the outcome type and the locked re-read inside the transaction are not reinvented per module. The row is identified by riga.TRTIPO and riga.TRCOD and compared with riga.caricata. A row never read from the archive deletes nothing.

There are two refusal messages, one for a row that is gone and one for a row that was modified. Both take the table type and the code so the user knows which element is meant. Database errors are still thrown after the rollback. Tests should check that a row changed meanwhile is left in place with the Modificata reason, that a row deleted meanwhile gives the Sparita reason, and that an unchanged row is deleted. The window's delete action probably needs a look so it calls this function and shows the refusal.